The SWF class carries per-format convenience wrappers (image export/replace by character id, MP3 export/replace) that only forward to free conversion functions. It also carries a stored SymbolClass count that can drift from the actual pairs. I want the class surface trimmed to one way of doing each thing, and callers updated, so the API stays small and consistent.

Right now SWF::exportImage just calls imageToPng on tagWithId<Tag_DefineBitsLossless>(id). SWF::replaceImg looks up the same tag and calls exchangeTag with imageFromPng. That one is itself only readPng followed by imageFromPixels. The MP3 pair does the same with soundToMp3 and soundFromMp3. These wrappers add nothing over the free functions plus tag lookup, so I'm dropping exportImage, replaceImg and imageFromPng here, and exportMp3/replaceMp3 in the sound file. I'm keeping imageToPng, readPng and imagePixels. Callers can compose readPng with imageFromPixels directly. The benchmark switches to swf::imageToPng(*image), and its label changes to match.

Tag_SymbolClass::numSymbols duplicates symbols.size(), and a field like that can go stale. The parser now reads the count into a local that only reserves space and sizes the loop. Tests stop checking numSymbols, and the round-trip test compares symbolNames() to a full map. Any remaining users of the removed methods, such as a CLI or GUI, still need a look and updating.